The front wrappers for the I/O and host interfaces repeat the same two-lambda Serve call for every method whose arguments are pure inputs. Each one restates the argument list twice, so the name and arguments can drift out of step. I want these pass-through methods to be one-liners that can't disagree.

Today each simple front method, such as FrontIo::PutAll or FrontHost::CheckUnit, calls Serve<kTo, kSlot> with one lambda that builds A(args...) for tracing and another that calls m_->Method(args...). The arguments and the method name are typed by hand in both lambdas, so a typo can trace one set of values and forward another. Methods that write back, like GetSceneData, pass a third lambda for the out-values and have to stay on Serve. I'll add a small template beside Serve that takes the model pointer, a member-function pointer and the arguments. It builds both lambdas from those same values, so tracing and forwarding always agree.

A member pointer deduces the return type and parameters from the interface itself. That is less typing per call than a macro and keeps overload resolution honest. Taking args by value suits the int32_t and pointer parameters used here. Zero-argument calls such as GetAll and GetUnitCount must still yield A(). A test should check that the traced slot, the arguments and the return value match the old Serve path for a few methods.